The soak run restarts the panel with a TERM, sometimes among busy clients and sometimes at a quiet point. After the restart it only checks that the views agree with the reference. It never checks that the router input and output names, as the control line reports them, are the same as they were before the restart. A restart that quietly loses or alters names, such as by mangling whitespace, would pass unnoticed. When the restart happens at a quiet point, the soak should fail and list each name that came back different.

Today `SoakDriver::restart` picks `busy` by chance. If busy, it acts for a while and then stops the panel. It then rebuilds the control and health plumbing, starts the panel again and hands off to `check(true)`. That check compares each view's `read()` against `expected(reference)`, key by key, with "(none)" standing in for a missing key. It records each mismatch as "view: key: reference …, it shows …". Nothing snapshots the router state before the TERM, so a restart that reloads the set-up and changes names goes unseen.

I want a before/after comparison of the "router " facts, taken with `factsStartingWith(controlFacts(*m_control, m_ports), ...)`. I only want it when the restart is quiet. Among busy clients, actors may legitimately rename things between the snapshot and the TERM. A mismatch there would be noise, not a bug. The formatting I need already exists inline in `check`. Rather than copy it, I'll lift that loop into a local helper in the anonymous namespace. The helper takes a view label, the expected and shown facts, and a running `compared` count, and returns the disagreement lines. `check` then appends its result, with the same output as before. `restart` calls it with the label "names before TERM" and a throwaway counter. If anything differs, it fails with "names changed across a restart:" followed by the lines, each indented. The before snapshot must be read before `m_panel.stop()`, while `m_control` still points at the old process. The after snapshot must be read only once `m_panel.start()` has succeeded and `m_control` has been rebuilt.

Edge cases: keys present on one side only show up as "(none)", so lost or extra names are caught too. For a busy restart I leave `before` as empty `Facts` and skip the comparison entirely. Whitespace matters here. `addNameFacts` currently uses `trimmed()`, which also strips tabs at the ends. The set-up file strips only blanks. So it has to change alongside this, to `desktop::trimBlanks`, or the comparison may report differences that are only trimming artifacts, or mask real ones.

A test should pin down three things. First, a quiet restart with names that have leading or trailing tabs still passes. Second, a deliberately altered name after restart fails with the "names before TERM" line. Third, `check`'s disagreement text is unchanged.